The trace-export tests are longer than they need to be, and they miss one thing. They carry their own line splitter and a settings builder that the tables then patch field by field, and several rows repeat what others already cover. The splitter accepts a file whose last line has no CR LF, although the comment promises that every line ends with one. I want the tests shorter, with each row's settings readable at a glance and only the rows that add something. The line-ending rule should be pinned down exactly, and the file-writing test should read like the other document tests.

The table test runs each settings row through TraceExport::Csv and splits the text with a local Lines helper. That helper cuts on CR LF. When the text ends in CR LF the loop stops at the end and adds no empty element. When the last line has no terminator, find returns npos, the helper takes the rest and stops. Either way it returns 1 + kTracePoints lines, so the test cannot tell a missing final CR LF apart from a present one. The comment says every line ends with CR LF, and nothing holds the exporter to that.

I'll split with std::views::split on a "\r\n" string_view and copy each piece into a string. A properly terminated text then gives one trailing empty piece. So I expect 2u + kTracePoints pieces and assert that the last one is "". That pins the terminator on the final line as well as between lines, and the indices 0, 1, 321 and 641 still address the header and points 0, 320 and 640. A hand-written loop that also counted the tail would work too. But the ranges view says what I mean and lets me drop the helper, and the file only has to add <ranges> and <string_view> for it.

The Swept() builder plus per-row mutations hides what each row actually sets. I'll write each MarkerScale inline with designated initializers, which must follow the member declaration order. As far as I can tell that order is startHz, stopHz, sweepTimeSec, refLevelDbm, refLevelOffsetDb and so on, with freqOffsetHz, linearScale and zeroSpanFm later. The compiler will reject a wrong order, so this will be confirmed.

Each row should name only what its expectation depends on. The converter row keeps start, stop, the -10 dBm reference with its 2 dB offset, and the -900 MHz offset. The linear row keeps only the band and linearScale, because the old version zeroed the reference and its offset, and I expect the defaults to be 0 there. That matches the comment that the first point sits at 0 dBm. The FM row keeps the zero-span band, 0.4 s sweep and zeroSpanFm, and drops maxFmOffsetHz = 100000. The expected ±100000 deviation then rests on the MarkerScale default, and I still need to check that default. Likewise, leaving out dbPerDiv assumes its default gives the same -8, -58, -108 levels. If any expectation moves, I'll put that field back rather than change the expected text.

I'm dropping the plain "swept" row and the dBm "zero span" row. The converter row already covers Hz with a dBm level, plus the offset, and the FM row covers the ms time axis. Keeping them would repeat coverage without adding any.

In the file test, the stringstream/ifstream slurp goes away in favour of ReadBytes(path) compared with Bytes built from the expected CSV. This probably comes from the document fixture, which I'll check. The error-message checks become one EXPECT_THAT with AllOf of HasSubstr("not exported") and HasSubstr("no-such-folder"). A failure then prints the whole message with both conditions. That means including gmock instead of gtest, and the test target has to link gmock. With these changes, <fstream>, <sstream> and <mutex> are no longer needed. The remaining checks on the missing folder and the taken directory name stay as they are.